Column widths in the console window do not survive a restart. If I drag the object column wider and restart, it comes back at its default width. The widths should be saved when the console shuts down and read back when the next console opens.

There is a second problem. The message column cannot keep its own default of 250, or any wider width a user sets, because a column's built-in greatest width of 100 cuts it. A preferences file that is damaged or is not a dictionary must not break the console. In that case the console should simply use the default widths.

Today configure_dataview guards against configuring the same data view twice by remembering its pointer in s_configured. Each new console brings a new data view, and the only thing that tells "already done" apart from "fresh" is that pointer. A fresh view could probably land at the address of the one that was just freed. The check would then skip setup, and any restored widths would never be applied. I'd rather ask the view itself. A new view has no columns yet, so if jdataview_getnamedcolumn finds "message", the view is already configured and I return early. This removes the static state completely and works across any number of shutdowns and reopenings.

Widths are also clamped. Each column starts with a greatest width of 100. That clamps the message column's own 250 and anything wider the user saved. I'll call jcolumn_setmaxwidth with a generous value (10000) before jcolumn_setwidth, so the requested width sticks. Because the data view autosizes to the right, the last column (message) also stretches to fill the window. Its width after showing is therefore at least its configured width, not exactly that width. The existing placement test has to allow for this: it should check greater-or-equal for message and keep the exact check for the others.

The widths still need to be written at shutdown and read back on the next show, which needs a look in the console code that handles preferences. Reading must cope with a file that is not a dictionary. In that case it should quietly fall back to the configured defaults rather than apply nothing or stop.

The new test should use ScratchPreferences pointing at a temporary root, so the real user preferences are left alone. It sets the object column to 120, calls jnoxwindow_shutdown, pumps events, shows again, and expects 120. It then shuts down again, finds noxwindow.noxpref under the scratch root, and overwrites it with bytes that are not a dictionary. The test shows the console once more and expects the object column back at its default of 50. That covers a round trip through an actual restart, the fresh-view configuration path, and the fallback for a damaged file.